Closing the tool manager window while the edit panel holds an unsaved change drops that change without asking. That is easy to do by accident, and the user loses what they typed. Before the window closes, the user should be asked whether to save, not save, or cancel, with the buttons in Chinese like the rest of the program's boxes. Cancel should keep the window open with the edit still there. Not saving should close the window and leave the table untouched. The Qt build needs a test for this.

Today a close request goes through with no check on the editor panel, so text typed into 修改_说明 after 修改 is silently lost. The shell needs to ask before closing. On the Qt side, show_message only knows the yes/no and OK layouts. It has to learn a three-button save/discard/cancel layout, and use_chinese_buttons needs Chinese texts for Save, Discard and Cancel: 保存(&S), 不保存(&N) and 取消. The Win32 side probably needs the same three-way box, and its test for it is under way as well.

I'll test this here in the Qt window test by driving a real close. The test selects row 0, calls shell.modify_tool(), and sets the description field to 改过. window.close() runs a modal box, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() as a QMessageBox. It records every button text and clicks the chosen standard button. If no box turns up, it reports the failure and returns rather than crashing on a null pointer. That needs QMessageBox and QAbstractButton included.

I'll loop over Cancel first and then Discard on the same window. Cancel must leave the window visible with close() returning false, and the change must survive so that the second close asks again. Discard must return true and hide the window. In both passes the sorted button texts must be exactly the three Chinese labels. After both, the table's first row must still hold 甲说明, which shows that Discard wrote nothing. I'm leaving Save out here to keep the test to the two paths that must not write.